The dialog backend interface passes questions and text windows around as bare numbers. A question's kind is an int from 1 to 4, its answer is an int of 6, 7 or 2, and a text window's scroll bars are an int from 0 to 3. Nothing stops a caller from passing a kind outside that range, so out-of-range kinds need special handling. Callers and tests have to remember what each number means.

I want these expressed as named, checked choices that keep their familiar numeric values. I also want the file filter comment to describe the form the toolkit actually uses, so the interface documents itself and invalid questions can't be written.

Today `DialogBackend::question` takes an `int kind` and returns an `int`. A comment explains that kinds 1 to 4 match AskQuestion and that the answers are 6 for Yes, 7 for No and 2 for Cancel. `TextWindowOptions::scrollBars` is an `int` defaulting to 2, with a comment mapping 0 to 3 onto both, horizontal, none and vertical. Because any integer is accepted, the helpers probably have to guard against kinds like 0 or 5. A test currently checks that such kinds show nothing and return 0. The filter comment on `saveFile` describes a "Name|*.ext" form, which is probably not what the Qt file dialogs take.

I'll add scoped enums `QuestionKind`, `Answer` and `TextScrollBars` whose enumerators carry the old numbers explicitly: YesNo = 1 through YesNoCancelWarning = 4, Cancel = 2, Yes = 6, No = 7, and Both = 0, HorizontalOnly = 1, None = 2, VerticalOnly = 3. The default scroll bar choice stays None, the same as the old 2. Keeping the values means any code that still casts or logs the numbers behaves as before. I prefer scoped enums to named int constants, which the existing `AnswerNo`/`AnswerYes`/`AnswerCancel` names suggest, because constants would still let any int through.

I'll give `caption` and `text` explicit `= {}` initializers so designated-initializer use like `ShowTextWindow({.caption = ...})` stays clean, and note that an empty caption means the application title. The caller-side changes follow from this. `AskQuestion`, the test dialog helpers `answerQuestion` and `takeQuestion`, and every form test that passes 1, 2 or 3 or `AnswerYes` and the like must switch to the enums. The "outside the four kinds" test no longer makes sense and goes. In its place, a test should drive the real `QtDialogBackend` for each kind. It should pin down the icon, Question or Warning, and the buttons "&Ano", "&Ne" plus "Storno" when the kind has Cancel. It should also check that Return answers No because No is preselected, and that Escape answers Cancel when there is a Storno button and No otherwise.